The package-kind classification for goods items (bulk, unpacked, packed, per the C060 code lists) is split between two loose boolean helpers and their exported code tables. Each caller combines them itself. The classification should have a single source that yields one kind, shared with the validator. The box, the rule functions and validation must all classify the same way.

Right now the list-entry rules module exports cC060_1, cC060_2, Luzem and Nieopakowane. Each helper checks a trimmed, case-insensitive membership in one list. ZmienRodzajOpakowania, SprawdzOpakowanie and the textEdited handler in TIE015_PozycjaListyBox each ask Luzem or Nieopakowane separately, and SprawdzOpakowanie derives "packed" as neither. That leaves the rule in two boolean calls. The header will include departure/walidator.h, which is where I'll take a single classifier, RodzajTowaru, that returns a RodzajOpakowania value. So I'm dropping the tables and helpers and having every caller compare against RodzajOpakowania::Luzem or Nieopakowane. I prefer this to keeping the wrappers over the new function, because wrappers would leave two names for one rule.

In the box, the handler returns early unless the kind is Luzem. When it is Luzem, it clears dbbeLiczbaOpakowan and dbbeIloscSztuk. I still need to check that RodzajTowaru trims and ignores case the way the old helpers did, and that nothing else still references cC060_1, cC060_2, Luzem or Nieopakowane. Tests should pin down that " vq " counts as bulk, that "ne" counts as unpacked, that any other code counts as packed, and that bulk still clears both counts.